Statements run on SQLite connections go through Qt's SQL driver. That driver copies every bound value and every value it reads, and it builds a record for each row, so heavy queries pay for work they don't need. I want SQLite statements to take a faster path. Results and statement lifetimes must stay as they are now, and no other engine should be affected.

Today the connections header offers Prepared, which keeps one QSqlQuery per statement on this thread's connection of either role. Execution and row reading go through Qt, and ReadRows builds every row as a copy of the driver's columns rather than a record from the driver for each row. I plan to declare a second per-connection cache, PreparedDirect, which returns a statement prepared through SQLite's own interface. It needs only a forward declaration of the direct-statement class in the header. It returns null when the connection is not SQLite, is not open, or cannot take the statement; in those cases the caller falls back to Qt. I am keeping it separate from Prepared, rather than replacing it, because other engines and unusual bound types still need Qt's path.

Lifetime is the edge case. SQLite will not close a file that still has a live statement, so the direct statements have to be dropped everywhere prepared ones are dropped: on close, on NoteFailure, when the driver is switched, and during application shutdown before Qt closes its connections. Tests should pin down three things: the file descriptors are released after closing, rows from both paths describe identically, and a parameter mismatch still produces Qt's error wording.